The puzzle display's fields are named after the form labels that show them (label45, label46, label38, label30 and so on). Anyone reading the conditions panel or the puzzle panel has to map each number to its meaning. The fields should instead be named for what they hold: the conditions title and its colour, the attempts line, the auto-record line, and so on. Which commands are blocked during a run should also be decided in one shared place, so the conditions panel, the buttons and the menus cannot drift apart.

Today ConditionsPanel::Refresh fills label45_ from d.label45 and d.label45Colour, and label46_ from d.label46. RefreshRecord puts d.label38 into label38_. The panel turns itself off with setEnabled(!d.running). PuzzlePanel has its own run blocking: a runBlockedWidgets_ list and a runBlocked_ action list, applied through SetRunBlocked. So the rule "nothing but stop works while running" is written out in at least two places. Several PuzzleDisplay fields carry only the form's label and button numbers.

I am renaming the PuzzleDisplay fields by meaning: conditionsTitle, conditionsTitleColour, attemptsText, autoRecordText, difficultyText, stepText, stopButtonVisible, and the rest. The struct comments keep the label names so the widget mapping stays findable. The widget members such as label45_ keep their names, because they really are those labels. For enabling, the panel asks app::CommandEnabled with WindowCommand::ConditionsPanel and the running flag, from the new app/run_lock.h. PuzzlePanel registers its command buttons and menu actions as PuzzleCommand. The stop button is left out of that guarded set because it has to stay usable during a run. I prefer one function taking a command kind over a separate boolean in each panel, since adding a kind later touches only the shared table.

Every use of the old fields has to change, including the command tests that read pauses and displays. A test should pin down that CommandEnabled turns off the conditions panel and the puzzle commands while running and turns them back on when idle. The existing stop-button test should keep showing that the stop button is visible and enabled during a repeat run.